When the suggested export name has a dot in a folder name but none in the file name, such as "proj.v2\scene", the export dialog cuts the path at that dot and offers a wrong name. The dialog should change or add the ".dae" extension on the file name only.

The comment on PrepareExportFileName says the part from the last '.' on becomes ".dae", with no limit on where that dot may sit. The implementation probably follows this and searches the whole defaultName. So when a folder in the path has a dot and the file name does not, everything after the folder's dot is replaced. With an initial folder, the result depends on whether the extension or the path is handled first. The fix is to look for the dot only after the last path separator. If that part has no dot, ".dae" is appended. This matches the comment's "last path separator" rule for the initial folder case. Both '\\' and '/' probably need to count as separators, and the separator logic should be shared, not written twice.

The header comment has to say that the dot belongs to the file name. The implementation also changes, and its exact code still needs a look. The rule for cutting names that do not fit the buffer, never between surrogate halves, stays as it is. Tests should check these cases: "a.b\\c" becomes "a.b\\c.dae"; "a.b/c.obj" becomes "a.b/c.dae"; a plain "c.obj" becomes "c.dae"; with an initial folder, a dotted folder path gives just "c.dae". A name with no separator at all should still behave the same as before.